The digit-run rows look for digits byte by byte, even though most text they scan holds no digits at all. Long runs of non-digit text therefore cost a full per-byte check. Finding the next digit should be fast on digit-free text, and the matches must stay exactly the same.

Right now NextDigitRun starts at pos and walks every byte, calling IsAsciiDigit and skipping each non-digit before it asks the scanner for a match. That is the hot path for digit rows, and it spends most of its time rejecting letters one at a time. I'll put a NextDigit helper in the digit-run code. It returns the first ASCII digit at or after pos, or text.size() when there is none. The loop in NextDigitRun then jumps from one digit to the next with NextDigit(text, start + 1). With SSE2 the helper checks 16 bytes at once. It subtracts '0', does an unsigned min against 9, compares, and takes countr_zero of the movemask to find the first digit. Without SSE2, and for the tail of the text, it falls back to the byte loop, so the result never depends on whether the vector path runs.

The edge cases I care about are '/' and ':' on either side of the digit range, bytes with the high bit set, every alignment, pos at or near text.size(), and texts shorter than 16 bytes. The test should compare NextDigit with a plain byte loop from every position on random text that includes those bytes.